The CLI test suite checks rendering and `info` output only for a few file kinds and versions. Nothing confirms that the same page gives identical rendered output whether it comes from a collection (.aap), a single page (.aat) or a library (.aal), in each supported format version from 1 to 3. Nothing confirms either that `info` reports the right version for each. We want that coverage, so a regression in an older-version reader or in one container kind shows up as a CLI test failure.

The CLI tests build fixtures with `sample_docs()` and write them with `write_file_atomically`. For the reading path, the existing `InfoListsPagesAndRows` test only shows a version-3 library. To cover all versions I need bytes in version 1 and 2 layouts too, and the regular writers probably emit only the current format. The plan is to pull in the shared storage test helpers (`storage/storage_test_util.h`) and use `test::collection_bytes`, `test::single_page_bytes` and `test::library_bytes`, each taking a version. That avoids hand-rolling old layouts in the CLI test or keeping binary fixtures on disk. I still need to check that those helpers exist with these signatures and serialize the older layouts faithfully.

To compare across kinds, the library page has to match the preview page, so I copy page 3 into the library with `copy_page`. One edge case: versions before 3 do not store `border_left`. So I set it to 5 on the slot before saving, which gives a value that only version 3 can carry. The expected render must not depend on that field. If it did, versions 1 and 2 would differ from version 3. Asserting one expected string, two `kFull` rows then " A\r\n" and a trailing NUL, for all nine files pins down that it has no effect. A single-page file is addressed as `--page 0`, while the others use `--page 3`.

For each kind and version, `info` should exit with status 0 and its output should contain "version N" followed by a newline. This catches version-detection mistakes that rendering alone would hide. Each render and status failure message carries the version or filename so a broken combination is easy to find.